The scheme file is read and decoded however large it is. A corrupted or hostile gameScheme.json can make loading use an unbounded amount of memory. Loading should refuse any scheme file above a fixed size cap of 33554432 bytes before decoding it. It should log why it refused, and it should leave the file on disk. A file exactly at the cap must still load.

Today Schemes::load reads gameScheme.json and decodes it whatever its size. Nothing limits how much gets read into memory before the JSON parse. I want a public cap, Schemes::MaxFileBytes. Other code can use it, so the gunzip step can bound inflation to the same number, and the tests can build inputs from it rather than hard-coding the value. The check should look at the file size before reading. On refusal it logs "cannot load scheme : scheme file is larger than 33554432 bytes" and returns no scheme. Unlike invalid content, which probably gets deleted elsewhere, the oversized file is not cleared from disk.

The boundary needs exact tests. I will take ValidScheme and pad it with trailing spaces so the content stays valid JSON. Padded to exactly MaxFileBytes, it must load and not log the refusal line. Padded to one byte more, it must be refused with that log line. In both cases fs::file_size must still equal the size that was written, which shows the file is kept. A SCOPED_TRACE per case makes it clear which side of the boundary failed.